The record importer's public interface exposes how it tracks rows the database refused: a row type, a count, a list of the first refused rows, and its own limit of five on how many are named. Only the note about refused rows needs any of this. The importer's limit can also drift from the number of passed-over rows the connection itself names. I want a narrower interface that only offers the note, and the named rows capped by the connection's own limit. Reports of failed records and lines must stay as they are.

Today the header publicly declares `RefusedRow`, `kRefusedNamed`, `refusedCount()` and `firstRefused()`, although `refusedNote()` is the only thing that should need them. `noteRefused` stops naming rows at `kRefusedNamed`, while the rows it names come from the connection's list of passed-over inserts. That list probably has its own cap, `db::Connection::kPassedOverNamed`, so the importer should take its limit from there. I will fold the count into `refusedNote()` as `m_refused` plus the connection's `passedOverInserts()`, move `RefusedRow` into the private section, and move `Held`, already private, up beside it. Before dropping `refusedCount()` and `firstRefused()` I need to check every caller and test, and point them at `refusedNote()`.

The held-row lookups are awkward too. `recordOfInsert` and `lineOfInsert` each walk `m_held` separately and return a fallback when the insert is gone. A caller wanting both the record and the line of one row walks the list twice, and the fallbacks hide whether the row was found at all. I prefer one `heldRow(insert)` that returns a pointer, or null once the row is no longer held. Each caller then states its own fallback.

Keeping behaviour means handling each fallback exactly. In `flush`, the refused record falls back to `m_recordCount`, and `m_failedLine` changes only when the row is found, as before. In `notePassedOver`, the line falls back to the just-added row's line when the insert matches, and to 0 otherwise. `addRecord` uses `record` and `line` as fallbacks, which I must keep. Tests should pin down the `refusedNote()` text and its cap at the connection's limit. They should also cover failed record and line, both when the failing row is still held and when it is not.